TMessageForm::dragEvent treats every incoming event as a mouse event before it even looks at the event's type. Non-mouse events routed through it are therefore downcast to the wrong type, which is undefined behaviour and likely what an undefined-behaviour checker reports. It should only treat an event as a mouse event once its type shows it is one, and dragging the form must keep working.

Right now dragEvent does a static_cast to QMouseEvent at the top, before the switch on event->type(). The pointer is only read in the MouseButtonPress branch and the dragging part of the MouseMove branch. But the cast itself runs for every event passed in, whatever its type. A static_cast downcast to a type the object does not have is undefined even if nothing is dereferenced, and a vptr check would probably flag it.

I'll do the cast inside the two branches where the type is known. A dynamic_cast with a null check would also work, but the switch already tells us the type, so a branch-local static_cast is enough. For MouseButtonPress I'll read the position into one QPoint and take DragStartX and DragStartY from it, instead of calling position().toPoint() twice. That declaration needs braces around the case so its scope doesn't cross the later labels.

The remaining branches probably never touch the mouse pointer, but I still need to check that. A test should confirm that press-then-move moves the form by the pointer delta, and that sending a non-mouse event through dragEvent raises no undefined-behaviour report.